On Windows, the Error window that ERR_HandleError raises does not behave as designed. It should open compact, with a severity icon beside the message. Pressing Details should expand it to show the error data, and collapsing it again should hide that part so that Tab no longer stops on invisible fields. Today the Windows dialog view cannot collapse or expand part of a dialog, and it cannot set the icon. The text limit meant for edit fields should also stop reaching other kinds of control. Users need the compact view and the clear severity cue.

The Win32 view today wires up the dialog logic, ends the dialog and exposes its native handle. During initialisation it walks the dialog's controls and sends EM_LIMITTEXT to every control whose `limit` is above zero, whatever its `kind`. The Error dialog needs two operations the shared logic can now ask for: hide or show the lower part of the window, and put a standard icon into a static control. The Win32 view has neither, so the window stays full size with no icon. Error-dialog controls probably carry a `limit` for reasons unrelated to typing, so the EM_LIMITTEXT pass should apply only to `Edit` and `Password` kinds.

For the collapse, I take the geometry from the resource itself rather than hard-coding sizes. The control named by `firstId` marks where the lower part starts. On the first call I record the full window height and the split offset, and I set the collapsed height to end 2 pixels above that control. This assumes the first call comes while the window still has its designed size, which holds when the logic collapses it during start-up. Every child whose top lies at or below the split is shown or hidden along with the resize. Hiding matters, not just clipping, because clipped controls would still take Tab focus. If `firstId` does not resolve to a window, I simply return.

For the icon, I map the platform message-box codes (information, exclamation, error) to the stock system icons and send STM_SETICON. Any other code sends a null handle, which clears the icon. Stock icons loaded with a null instance are shared, so I do not destroy them. The three cached sizes become members, initialised to zero, and a zero full height means "not measured yet".

A test should drive ERR_HandleError with a filled record and check the following. The message text is present, STM_GETICON returns non-null, and the details edit starts hidden. After Details, the window grows by well over 50 pixels, the details edit becomes visible and shows the current error. Paging with Previous should update the label.